Marking an item or one of its steps done, and deleting an item, are slow to show. Each action writes to the local store first, then reads the whole plan again before the screen changes. When a write is refused, the item toggles give no sign of it. Clicks should show at once. The store write and any sync should follow after. If the store refuses the write, the screen should go back to what it showed before, so that it never shows a change that was not kept. Deleting an item must still remove its steps with it, or keep everything.

Today `toggle_item_done`, `toggle_subtask_done` and `delete_item` all work the same way. They call the savers directly on `app.store`, then `reload_snapshot`, and they call `start_sync` only when the write succeeded and the user is signed in. `delete_item` wraps the item deletion and each step deletion in one `app.store.transaction`, so the item and its steps go together. The screen waits for the write and for a full re-read of the plan. For the two toggles, a refused write is simply dropped.

I want every plan edit to follow one pattern, and the other edit paths (the item editor, goals, assistant proposals) are moving to it as well. I am introducing `save_plan_change` in `ui/app/plan_saves.hpp`, and these functions give it four parts. `write` runs against a `const LocalStore&`. `show` patches the shown lists right away. `take_back` undoes that patch when the store refuses. `queued` says whether a sync should follow. For the toggles, `show` puts the new record into `a.items` or `a.subtasks` with `put_shown`, and `take_back` puts the earlier record back. For `delete_item`, `show` erases the item and each of its steps with `erase_shown`, and `take_back` restores them. The sync that these functions used to start themselves is now the helper's job, so `sync_control.hpp` is no longer included here.

I could have kept the synchronous write and only dropped the reload. But the write is probably being moved off the click path, so anything the callbacks touch later has to be captured by value. `write` therefore gets the store as an argument and never reaches through `app`. In `delete_item`, `item_id` was a `const std::string&` into the editor's item; it becomes a copy. The step list changes from ids to whole `ItemSubtask` records so that `take_back` can restore them. The deleted item is looked up in `app.items` as an optional, because it may not be listed. In that case `take_back` restores only the steps. A full reload after an asynchronous write would also be worse: it could overwrite a newer shown edit with older data.

Ordering matters in `toggle_item_done`. The celebrate check walks `app.items` after the save call and expects the toggled item to already read as done. That only works if `show` runs before `save_plan_change` returns. Before, `reload_snapshot` did that refresh. `take_back` captures `*found` before the change, so I need to confirm that `item` is a working copy and not a reference into the list. Otherwise the captured "before" would already show the toggled state. `toggle_subtask_done` stops calling `cx.notify()` itself, which assumes the helper notifies. `toggle_item_done` keeps its own notify because it may set `celebrate_today` after the call.

Whether a refused toggle now shows a notice depends on how the helper handles refusal. I should check that rather than assume it. The deletion markers are unchanged: the item's marker is queued first, and each step's marker carries `itemId`. The all-or-nothing guarantee now depends on the helper running `write` inside a transaction, because the explicit `transaction` call here goes away. I need to verify that.

Tests should cover the following. A toggle shows its new status before the write finishes. A refused write returns the item or step to its previous state. A refused delete brings back both the item and every step. A successful signed-in change starts a sync, and a signed-out or refused one does not. Completing the last item of today still sets `celebrate_today`.